The read, save and live-edit paths pull their settings, such as the co-editor path and whether true colour is kept, out of global preferences behind the caller's back. That makes each call depend on hidden state, and the tests have to change preferences just to steer one call. The callers should hand these settings over directly, and the menu caption should come from the editor it is given. The live-edit tests then need to follow the new calls while still covering the session folder, refusals and exchange format as they do now.

Today the live-edit tests steer behaviour through preferences. `UseEditor` and the refusal table call `SetCoEditor` to point live edit at a script. `LiveEditMenuText()` takes no argument and builds its caption from whatever editor is stored. `ReadAnyFile(file, nullptr, &written, nullptr)` and `WriteSingleImage(path, f, saveopt::Plain, savetype::Png)` decide things like true-colour handling from prefs they look up themselves. Other suites show the same pattern. The icon tests switch on `Pref::KeepTrueColor` in `SetUp`, and the strip tests call `BuildStrip` and `CutStrip` with no limit argument.

The root cause is that the readers and writers reach into global state. I want the read settings passed as a parameter. `WriteSingleImage` gets an extra settings argument, which I pass as `{}` here because these tests need nothing special from it. The flow code should probably keep its co-editor choice in a settings object and stop rereading the preference. In the tests, the fixture gains an accessor that exposes those flow settings. Setting the co-editor then becomes an assignment to its `coEditor` field, and reads take its `read` member. I also call `Use(state_)` in `SetUp`, probably so the fixture's settings are tied to the document state these tests drive. How `Use` binds them still needs a look.

I considered keeping `SetCoEditor` in the helpers and mirroring the pref into the settings. That would keep two sources of truth, which is the problem I am removing. Instead `SetCoEditor` stays only in `ExchangeFormatFollowsTheEditor`. That test really is about the preference layer: it checks that `Pref::CoEditorIsPhotoshop` follows the chosen editor and that the display name is right. For the menu caption I pass the editor path to `LiveEditMenuText` directly. Checking "/usr/bin/pinta" and "" as two calls is clearer than setting the pref, reading the text, clearing the pref and reading it again. Both expected strings stay exactly as they are.

One edge case is in `SessionFolderIsPrivateAndGoesAway`. `LiveEditFolder()` and `LiveEditFile()` now probably return references into the session. The session clears its name when it ends, and the test checks the folder is gone after `EndLiveEdit`. So the folder name has to be a real copy, taken before the session ends. A linter will call that copy unnecessary, so I add a comment explaining it and a `NOLINTNEXTLINE` for that check. The file name is only used while the session is live, for the read-back and `SaveTypeFromName`, so a const reference is fine there.

Elsewhere, every `ReadAnyFile` and `ReadIconFile` call in the APNG and icon tests must pass the fixture's read settings. `SaveGifToFile` gains an options argument, passed as `{}`, and the strip tests pass an explicit limit of 10. The icon fixture sets `keepTrueColour` on both the read settings and the palette-fit settings, instead of flipping the one global pref. I still need to check the production callers and the flow code that fills these settings from the real preferences.

The tests should pin down a few things. The session folder must be mode 0700, sit under the test's TMPDIR, and disappear after the session ends. The written exchange file must read back as a PNG at the document's width of 8. Each refusal case must leave nothing behind, with the co-editor now set through the settings. And the menu caption must depend only on the path it is given, including the empty-path fallback.